The batch settings dialog has no way to ask that JPEG results be checked. For those results it lets me choose how JPEG sources become JPEG and PDF results. When a result is built from the source's own coded data instead of being re-encoded, I want an opt-in option, "Check kept JPEG results whole". It should decode each result in full and compare it with its source before the result is written. The option costs extra decoding, so it should be off by default. It should be remembered in the settings file, greyed out whenever it cannot apply, and it must never change the bytes written.

At present the dialog stacks the JPEG mode row (Label2 and ComboBox2) directly above the quality row (Label3 and SpinBox1). The layout test checks that the mode combo sits above SpinBox1. It also checks that a fixed set of labels and checkboxes fit their text, and that nothing overlaps or falls outside the form. The enabling logic runs on ComboBox1 changes only: the JPEG row follows TakesJpegResults and the quality row follows TakesOutputQuality. A verify option belongs to the JPEG mode, so it also depends on ComboBox2.

I'll add a checkbox to the column directly under the JPEG row and fit it into the tab order between ComboBox2 and SpinBox1. I considered disabling it only when the format takes no JPEG results. But re-encoded results are not built from the source's data, so the check means nothing for them. The box should therefore be enabled only when TakesJpegResults holds and JpegResultsChoice is not Reencode. To do that, showFormatOptions stops taking the index argument. It reads ComboBox1 itself and is connected to both combos' currentIndexChanged signals. Persistence goes in the same place that already loads and stores the JPEG mode: read the flag at connect time and write it on toggled, with errors routed through ShowingErrors. The read and write helpers for the flag still need to exist in the settings code.

In this layout test I'll add the new checkbox to the text-fit list and the overlap/containment list. The old ComboBox2-above-SpinBox1 check becomes two: ComboBox2 above the checkbox, and the checkbox above SpinBox1. A run test should pin down several things. The box is disabled under Reencode and enabled otherwise. It starts unchecked. Clicking it writes "1" under Options/VerifyJpegResults. The output bytes stay identical. The choice survives a reopen. Because the settings file outlives the test, the test must leave the flag at "0" and the mode back on re-encode.